Interpolating float audio by a factor of 2 with one or two channels is the most common slow-down request, and it goes through the general buffered vectorised path, which is no faster than it needs to be for such small frames. For doubles, the buffered path is no faster than the portable kernel at any factor. Mono and stereo halves should run faster. Doubles should not pay for a buffer that buys nothing. Results must stay bit-identical to the portable kernel, including NaNs and the original input samples that are carried through to the output.

Today InterpolateFloats switches on K and sends K == 2 to FloatFrameSizes<T, 2>, which handles any channel count C through a buffer. For C of 1 or 2 a frame is at most two samples, so the buffered staging costs a lot next to the arithmetic. For doubles I have found the buffered route no faster than PortableInterpolateFrames in general, so it only adds complexity there.

For K == 2 and C <= 2 I want a dedicated kernel that works directly in registers. One 256-bit lane of doubles holds four samples, so each step covers 4 / C segments. G is loaded from In and H from In + C * W. The midpoint is computed as (H - G) / 2 + G, matching the portable formula with l = 1, since multiplying by 1 leaves every double unchanged, NaN payloads included. The interleave then differs by case. Float mono unpacks low and high. Float stereo uses movelh and movehl. Double mono uses unpacklo and unpackhi followed by a 128-bit permute. Double stereo uses a lane permute alone. For floats I store the original input floats reloaded with _mm_loadu_ps, not G converted back from double, so signalling-NaN bits and payloads survive exactly. Whatever segments are left over go to PortableInterpolateFrames with a TSoundFormat built from C and 8 * W. I pass In and Out as already advanced, and Count - s as the count.

Edge cases need attention. H reads C samples past the last start of each vector, which is one frame past the group. I need to confirm that the Count passed in means segments, with a following frame always available, as the portable kernel assumes. The tail must still write the final point if the contract includes it. Count smaller than PerVector goes straight to the portable path. For doubles at other K, or with more than two channels, I return early to the portable kernel. Because of the if constexpr, the double branch skips the switch entirely. FloatFrameSizes may still be instantiated for doubles elsewhere, which needs checking.

Tests should compare this path against PortableInterpolateFrames bit for bit. They should cover mono and stereo, float and double, and counts of 0, 1, 2, 3 and odd larger values so the tail gets exercised. Inputs should include NaNs with payloads, infinities and denormals.